The cyclic refresh tests and the status bar tests each carry their own private code for writing a tag text into the simulated device and for reading the device value back with its trailing blanks stripped. The copies have already drifted: one fails the test when the element is missing, the other does nothing. I want a single shared way to do this, so both suites behave the same and later tests can reuse it.

In CyclicRefreshTest, deviceTag walks host::qdv730::parameters() to find PHYS/TAG_DESC. It pads the text with blanks to 32 bytes, writes it into device->image() at the entry's slot and index, and calls FAIL if no entry matches. tag() reads DeviceValue() from the context and trims trailing spaces. StatusTest has nearly the same pair, but its write helper fails silently when the name is absent. The pages test support header is already shared by the page tests and already pulls in FrameFixture, so I'll put both helpers there in the pagetest namespace. The writer takes the device, the path and the length; the reader takes the context and the path. The writer returns a bool rather than asserting, because it lives in a header and shouldn't need gtest.

Each caller wraps the result in ASSERT_TRUE, which gives both suites the stricter behaviour, and the trimming logic stays the same as before. Because ASSERT_TRUE returns from a void function, deviceTag must stay void. The include for the shared header has to be added here, and that header needs the parameter table, SimulatedDevice, IParameters and IPrivateDataElement headers. The existing tests that tick the refresh box and compare tags already cover this.